Writing the input summary, as a text report or as an Excel workbook, is tangled up with the main window. The writers take the form itself and show their own messages, and the Excel writer probably gets its workbook on its own. The writers should only report whether they succeeded and what to tell the user. The form should show that message, so the writers can be reused and tested without a UI.

Today both menu handlers on frmMain call ModInpCtl::WriteInputSummary and WriteInputSummaryExcel and pass `*this`. They get a bool back and return early on false. So the writers take the form so they can show messages themselves, and the Excel path probably gets its workbook from the platform somewhere inside. That ties report generation to the window and makes a headless test awkward. I want the writers to return a result with a done flag and a message. The caller hands that message to a shared helper, building::ShowCommandMessage, which the new building/platform_dialogs.h include provides. For Excel, the form creates the workbook through GetPlatform().NewWorkbook(), owns it with a std::unique_ptr, and passes the raw pointer in. That way a test can supply a fake workbook.

The caller shows the message before it checks done, so errors and warnings still reach the user. The helper probably has to ignore an empty message. Nothing else in the flow moves: the file dialog, the InpSumFile assignment, WorkbookFileName, and the success status text stay as they are. I still need to update the ModInpCtl signatures and implementations and any other callers. Tests should check that a failing write gives done false with a message, and that the Excel writer copes with a null workbook.